On the device list page, the bold status line beside the list cuts off its longer messages. After a converter is unplugged, "Связь с преобразователем потеряна" does not show in full, so the user cannot read why the device stopped answering. Every status message should show whole and should not overlap the list or the buttons.

Today Label1 on the device list page is placed at (500, 20) with a size of 270 by 24, and it sits on one line. Its font is then made bold at point size 11. At that size "Связь с преобразователем потеряна" is wider than 270 pixels, so it gets clipped. I could widen the label or shrink the font. Widening runs into the list to the left, and a smaller font loses the emphasis the status line is there to give. The free space is below the label, down to the buttons. So I make it 48 high, which is room for two lines, turn on word wrap, and align the text left and top so a one-line message like "Поиск прибора ..." stays at the top.

A test should bring up the lost-link state with GetStatus failures and confirm Label1 shows that message. For it and the search message, it should measure the wrapped bounding rect against contentsRect in both width and height. It should also check that the label's geometry does not intersect ListView1, Button1 or JournalButton.